Saving a payment certificate should work whether or not its number is already in the archive. An existing certificate's row should be updated, and a new certificate should get a new row. Callers and readers of the header need to be able to rely on that.

The declaration of SalvaCertificato says the certificate is saved under its number. It stores the amounts table as grid text (rows 1-21, columns 1-3) and the amount due as "Importo certificato", with an empty text kept as Null. It does not say what happens when no row with that number exists yet. The implementation probably only updates a matching row, so a first save of a new certificate would have nothing to write into. I need to check that in the source. I want SalvaCertificato itself to look up the row and either edit it or append one. A separate "create" entry point would push that check onto every caller, which can already get a certificate via RicercaCertificato.

Once the implementation handles both cases, I'll update the header comment to state the contract. The grid range and the Null rule stay as they are. A test should save one certificate under an existing number and one under a new number. It should then read both back with RicercaCertificato and confirm that no duplicate row appears for the existing number.